Two of our test files each carry their own identical copy of a small helper. It runs a shell command, captures its standard output and reports the exit status. Both the dBase/TDbf comparison test and the MDX/TDbf index test need this. The duplicated copies can drift apart, and every new test that has to run an external reader would add another one. We want a single shared helper that all such tests use.

Right now both files define their own `ejecutar(orden, salida)` in an anonymous or file-local scope. It opens the command with popen and reads in 4096-byte chunks until fread returns zero. It then takes the status from pclose and sets `salida` to WEXITSTATUS when the child exited normally, or to -1 otherwise. If popen fails it returns an empty string and leaves `salida` untouched, so callers start from -1. The two bodies are the same. The fix is to move that logic into a shared support header, `apoyo/salida_de_orden.h`, as `tov::prueba::salidaDeOrden`, and have both call sites use it with the same arguments. The behaviour, including that popen-failure path, should carry over exactly so that the existing `EXPECT_EQ(salida, 0)` checks keep their meaning.

I'm moving only this helper and not `CarpetaTemporal`-style utilities, because it's the only code that is literally duplicated. The `<sys/wait.h>` includes in the two test files can probably go once nothing local uses the WIF macros, but that needs a check. The shared header also needs to be reachable from the test build, and its include path may need wiring. The existing TDbf tests already exercise the helper. Passing them unchanged confirms the move.